The fieldbus daemon is meant to run as a notify-type service with a watchdog, but nothing on its exchange thread tells the service manager that the thread is still alive. If that thread hangs, inside a robot call or a register-image call, the process stays up and looks healthy. What is wanted is that liveness is reported only while the daemon thread makes real progress. That covers the possibly long wait for the fieldbus ranges at start-up and every exchange cycle after it, so a stuck thread stops the pings and the service manager can restart the service.

Today the daemon thread in FieldbusDaemon has two phases. First it waits for the register image to be configured by calling runtime_->waitConnect(option), and on an exception it logs and backs off. Then it loops while running_ holds, calling exchangeCycle each turn. Nothing in either phase signals outward. The main program is about to get a ServiceNotifier for readiness and watchdog pings. Pinging from a separate timer thread would prove only that the process exists, not that the fieldbus thread works. So the signal has to come from the daemon thread itself, at points it reaches only when it is not stuck.

I'll keep the daemon independent of the notifier. It will take an opaque std::function<void()> progress hook, set on the main thread before init(), and the thread only reads it, so it needs no atomic or lock. Calling the hook at the top of each loop turn, before exchangeCycle, covers steady state. A thread blocked inside a cycle never comes back to the top and so goes silent. The hook must be cheap because it runs every cycle; main installs it only when pingPeriod() is positive.

The wait for ranges is the awkward part. It can legitimately last a long time before the image is configured. If I signal only around it, the watchdog would fire during a normal wait. So ExternIORunTime gains an overload of waitConnect that takes an on_poll callback and calls it before every poll. The daemon template, though, is generic over RunTime and documents a required interface. Forcing every RunTime to add the overload would break other instantiations and test fakes. Instead I'll detect the overload with a void_t trait, WaitsWithPoll, and pick the call with if constexpr inside a small waitForRanges helper. That helper passes progress_ when both the overload and a hook exist, and falls back to the one-argument wait otherwise. The interface comment gets the optional signature added.

Edge cases to watch. With no hook set, behaviour must be exactly as before, including which waitConnect overload runs. The wait can still throw, and the existing catch around it stays in place. A RunTime without the overload and with a hook set simply reports nothing during the wait, which is acceptable but worth noting. The trait must be evaluated with the real Option type, which is why it is templated on Option rather than fixed at class level.

Tests should pin down the following. The hook is called once per exchange iteration before the cycle runs. With a fake RunTime that has the poll overload, the callback passed in is the hook, and the hook fires on each simulated poll. With a fake RunTime lacking the overload, the one-argument wait is used and the code still compiles. With no hook, the one-argument wait is used even when the overload exists. A cycle that blocks stops further hook calls.